When the host changes a parameter, the audio engine has no reliable, lock-free way to notice that the value has changed. The processor also has no place to keep its processing graph. Parameter edits should reach audio processing promptly and cheaply, without polling every parameter on every block.

Right now, setParameter looks up the parameter record through getParameterRecord. If the record exists and the new value is within 0 to 1 inclusive, it calls storeNormalised, and that is all it does. Nothing tells the audio side that something changed. The processing code would have to compare every parameter against a cached copy, or it could miss an update. I want a single atomic counter, parameterStores. It gets incremented with release ordering after each accepted store. The audio thread can then load it with acquire ordering, compare it to the last count it saw, and rebuild or refresh the signal graph only when the count differs. I prefer this to a per-parameter dirty flag because one counter is cheaper to check. A counter also handles many stores between blocks without losing any. Values that fail the range check still do not count as stores.

Alongside this, the constructor creates the graph as a std::unique_ptr to a SignalGraph. That means pulling in SignalGraph.h. The header needs the graph member and the atomic counter, and processBlock still needs a look so it consumes the counter. A test should confirm two things. The counter advances once per in-range setParameter call and stays unchanged for out-of-range values or invalid indices. The graph also exists right after construction.